The crash-lookup benchmark and its tests compare how we name code addresses against eu-addr2line. They do not yet handle several real cases well. Thunks clang emits for virtual routines of a second base have only a linkage name, so we name them "??". The sample of addresses is fixed and cannot be varied. Nothing compares just the innermost frame, which is what a crash log's first line shows. Where our names and eu-addr2line's differ, nothing tells which one is right or why the tool went wrong. I want these gaps closed so the comparison can be trusted.

Today DwarfFramesAt builds each frame's Procedure from dwarf_diename and falls back to "??". Clang writes the thunk that adjusts `this` for a virtual routine of a second base as a subprogram with only DW_AT_linkage_name, and it often inlines the routine's body into that thunk. Our frames for those addresses therefore come out as the inlined call inside a "??" routine. eu-addr2line names the outer routine from its linkage name. I will add a small RoutineName helper that keeps the DW_AT_name path and otherwise reads the linkage name through dwarf_attr_integrate, so an abstract origin or specification also counts. The mangled name goes through the existing RoutineText, which gives the same readable text we already compare against. Only if neither name exists does it return "??". The alternative is to special-case thunks by symbol name, but that would tie us to the ELF symbol table rather than the DWARF data, so I prefer the attribute.

SampleCodeAddresses seeds its LCG with a fixed constant, so every run draws the same 1,000 addresses. I will add a seed parameter that defaults to 0 in the header, so current callers are unaffected. The seed is mixed in as the constant plus seed times a second odd multiplier. With seed 0 the starting state is exactly what it is now, so existing results stay reproducible. The benchmark reads `--seed N` for this.

For the innermost comparison I will add SameInnermostPlace, which compares only file and line. The file is checked only when the tool knows a line, the same rule SameFrames follows. I will also add SameInnermostFrame, which adds the routine check through SameRoutine. An empty list on either side means no match, so a missing frame is never counted as agreement.

The harder part is explaining why we differ. libdw's dwarf_getscopes is what eu-addr2line -i relies on, and it does not descend into DW_TAG_namespace entries. Clang places a routine defined in a namespace that has no prior declaration inside a namespace entry, whereas GCC puts it at unit level. In that case the tool finds no scope at all. ToolScopes opens the file once, and for each address it finds the unit with dwarf_addrdie. It records whether dwarf_getscopes returned anything, freeing the array libdw allocates, which is why I need cstdlib. It also records, through a recursive walk, whether the first subprogram covering the address lies under a namespace. That walk goes down into namespaces, classes, structs, subprograms and lexical blocks. It also needs a found flag: when the routine sits at top level the walk returns false, and without the flag a later sibling search could not tell "found outside a namespace" apart from "not found". If the file cannot be opened or has no DWARF, every entry stays default (nothing found) rather than failing. The fd and the Dwarf handle are released at the end either way.

The benchmark then counts how many differing innermost frames agree with our direct DWARF reading, and how many of those the scope lookup explains. It prints the rest, up to eight.

A test should take every thunk symbol from the program's ELF facts, spread up to roughly a thousand addresses over their code, and require our frames to match eu-addr2line or the DWARF data. The general sample reaches thunks too rarely to pin the linkage-name naming down.